Opening a spectrum, response, accelerogram or imported file currently loads the entire file into memory first, with no cap on its size. These files come from outside, so an oversized or never-ending input (a huge file, or a pipe) can exhaust memory before the program gets a chance to report a problem. Each kind of input file should have a sensible size limit. A file past that limit should be rejected with a clear message. Reading should stop at a Ctrl-Z rather than waiting on a pipe. Saved output must stay exactly as it is today.

Right now each path-taking reader (readSpv, readSpo, readAks, readBrl) calls readWholeFile, wraps the resulting string in a TextReader, and hands it to the stream overload. Nothing bounds how much is read. readWholeFile should now be reserved for files this program wrote itself, never for outside input. TextReader is gaining a second constructor that streams an open descriptor through a buffer. It takes an InputLimit, throws AppError(limit.message) as soon as a byte beyond limit.bytes is taken, and stops at Ctrl-Z so a pipe is not waited on. That gives me the bound without changing any parsing code.

Rather than repeat the open-and-stream code in four places here and again in the configuration reader, I'll route each path overload through readFile(path, inputLimit(kind), callback). The callback runs the existing stream overload on the TextReader it is given, so the byte-level parsing stays in one place. The limit has to be keyed by file kind. Today that kind enum is declared in several places: the CLI header's Kind, a private OpenKind in the open command, and a Filter enum in the tests. All of them use the same 1–5 numbering, so they should collapse into one shared file_kind header that both inputLimit and the open dialog switch use. While I'm here I'll also replace FpScope with fpu::Scope in the three formatters. That lets the fp_scope include go, and data/fpu.hpp is already included, so output bytes should not change.

Edge cases to watch: a file exactly at its limit must still load, and one more byte must fail with the limit's message. A Ctrl-Z ends the data, and nothing after it counts toward the limit. Lines ending in a bare LF now read as line ends too. Tests should pin down the over-limit rejection and its message per kind, acceptance at the exact limit, and the Ctrl-Z cut. They should also check that formatSpv, formatSpo and formatAks output is unchanged byte for byte.